Each scene controller defines its own storyboard identifier string, such as HomeTableViewController::sceneName. Callers repeat a qobject_cast-and-null-check dance, or a list-specific helper, to get a typed controller. I want scene identifiers kept in one shared place and typed instantiation done the same way everywhere, so that registration and lookup can't drift apart.

Right now HomeTableViewController defines its own static sceneName string. In viewDidLoad it gets its TableListViewController through instantiateList, keyed by TableListViewController::sceneName. Other screens do the same thing with their own per-class strings. Some, like the login and flower-picker flows, call instantiateViewControllerWithIdentifier and then qobject_cast the result by hand. Registration in BrowseScenes also reads these per-class statics. Identifiers end up scattered across the classes, and each call site has its own way of narrowing the type.

I'll use the shared scenes namespace from shell/Scenes.h, and kit::Storyboard::main().instantiateAs<TableListViewController>(scenes::TableListViewController), instead of the PagedTabViewController-specific helper. That way the list lookup works like every other storyboard lookup. The static sceneName definition here goes away, so the header declaration probably has to go too, along with any remaining references. I should check whether anything else still uses instantiateList. I also need to confirm what instantiateAs does when the type doesn't match, because the code after it calls setCellType on the result with no null check. A test should check that HomeTableViewController still embeds a TableListViewController after it loads.